Dataset fields need to know when their column holds money, so they can be shown and handled as money and not as ordinary numbers. Today that fact is lost when fields bind to result columns. Also, ordering a dataset's read should go through the connection, not straight through the bare dialect, so that the connection's own collation and catalogue apply.

In bindFields each field gets its display format from the dataset's display formats, and its required flag and its outside-update-table flag from the matching ResultColumn, but column->money is never copied. A field therefore cannot tell that it carries currency. I'll set field->m_money from column->money only when there is a column. When there is no column, the field keeps whatever default it has. I should check how m_money is then used for display and editing. A test should bind a query with a money column and a plain numeric column and check that only the first field reports money.

In readRows the SQL is passed through m_connection->dialect().orderedAlike. orderedAlike now takes an optional catalogue, and a PostgreSQL server may stand in with another collation. Calling the connection's orderedAlike lets it supply both, so the read orders the same way every other statement does.